The journal view and the book table each build the same toolbar above their list by hand: a search field, a muted row count and an export button. The two copies can drift apart in look or behaviour. Both views should share one toolbar so they stay identical. Object names and what the user sees must stay as they are.

Today JournalView's constructor builds its toolbar itself. It creates a QLineEdit with a clear button, the leading search icon and a 320 maximum width, then a stretch, a count label with the "muted" role, and an export QPushButton wired through actsOnEnter. BookTable repeats these steps line for line. The only differences are the "book" versus "journal" prefix in the object names and BookTable's extra widgets, which go after the search field. I'm moving this into one books-level helper that takes the name prefix and an optional list of extras. It returns the layout and the three widgets, so each owner still keeps its search_, count_ and export_ pointers and sets the texts in its own render.

The object names have to come out exactly as before ("journalSearch", "bookCount" and so on), because stylesheets or tests probably look them up. Extras must keep their place between the search field and the stretch. The header needs forward declarations and the implementation needs the keyboard and widget includes. A test should check the names and the widget order for both prefixes, with and without extras.